The Configuration page puts a permanent list box for the high-latitude rule (for Fajr and Isha at high latitudes) in a slot next to the zone chooser. There is no way to delete a town, no way to search the gazetteer for a place, and no way to pick a catalogue calculation method.

The page should offer these actions instead. One control opens a method dialog where the user picks a catalogue method and the high-latitude rule. One control opens a gazetteer search. One control deletes the selected town. The About page should also credit where the gazetteer's places come from.

All of this has to fit in the page's existing 240×300 client at every resolution.

Right now the layout header lists 25 slots. The first 22 are made from the ControlSpecs table. After them come ZoneChooser, then HighLatitudeRule as a list box on the Configuration page, then NightToggle for the Home page. EnterConfiguration fills the high-latitude list with four hand-written English/French lines and shows it.

To free room, I am taking the rule off the page and putting it into a dialog. That dialog also lists the catalogue's methods, which is why the rule belongs there. HighLatitudeRule becomes MethodButton. I am also adding FindButton and Delete. NightToggle stays last, so the count goes to 27, while kMadeSlotCount stays 22. I considered making the new controls table-made too. Keeping them as later slots matches how the zone chooser is already handled, and it leaves the 22-control spec test stable except for some sizes and positions.

Geometry:
- Three 70-wide buttons at fractional centres cannot hold a fourth. So Modify, Add, Delete and Save become 54-wide buttons on a 58-unit stride from l.left + X(4).
- The convention combo shrinks from 135 to 70 so MethodButton fits beside it at row 150.
- FindButton takes the rule's old place at row 180, but it is 25 high instead of 80.

The dialogs need their own layout. That means a DialogSlot enum (prompt, search field, results, rule label, rule list, OK, cancel), a DialogLayout with a hasRule flag, and MakeDialogLayout(dpiX, dpiY, withRule). The search dialog then reuses the same geometry without the rule row. DialogSlotName mirrors SlotName for the tools and tests. PageLayout also gains three aboutCredits anchors, centred under the About buttons.

Other things to update:
- SlotName's name table.
- LeavePage and EnterConfiguration, which swap highLatitudeList for the three new buttons.
- The control structure, which probably holds highLatitudeList and needs a look.
- Wherever the rule list's selection was read back.

Tests should pin down:
- The new boxes at 96 and 192 DPI, especially the rounding of the 54-wide buttons at 2× (108 wide, starting at 8).
- The 27-control count.
- The kind, id, text and box of each later control in both languages.
- The dialog's boxes with and without the rule row.